The detach test skips the move-to-Trash step whenever building its test folder reports any error. That includes a folder that was only partly built, so it stays behind on disk. A partly built folder should still be moved and cleaned up. The test should skip only when no folder exists at all.

Today printDetachTest checks the error code `notMade` from building the test directory and returns early with a "skipped" message whenever that code is set. Creation can fail partway, though, with the directory itself made but some contents missing. In that case we return without moving it or calling fs::remove_all, so a stray folder is left at `base`. What decides the skip should be whether a directory actually exists. The comment already notes that a missing folder would count as deleted and pass by accident.

So I check fs::is_directory on fs::symlink_status(base). I use symlink_status so that a symlink to a directory elsewhere is not mistaken for ours. When there is no directory I still report, and I use `notMade` if it is set. Otherwise I fall back to a no-such-file-or-directory error so the message always has a reason. The `ignored` error_code moves up to function scope so both the status call and the later remove_all share it. A test should make creation fail partway and confirm the folder is moved and then removed. It should also confirm that a base that was never made still prints the skip line.